Crash recovery files should hold sample paths that contain non-ASCII characters in the same way as the normal project file. A path like "café.wav" should be stored as Latin-1. A path with characters Latin-1 cannot represent, such as CJK, should fall back to UTF-8. Today this is untested and may not be guaranteed, so a recovered project could lose or garble sample references.

The recovery test fills the sample slots and checks the bytes at the sample-path area starting at offset 307273. Each slot is a 260-byte field. Today it only covers a plain ASCII path in slot 0 and an over-long path in slot 3. The over-long path must leave its whole 260-byte field zeroed. Nothing pins down what happens to non-ASCII paths. The recovery file is meant to match the file layout, and the regular writer stores paths as Latin-1. So CrashGuard has to encode the same way, or a recovered project will not match a saved one. Where Latin-1 cannot represent a character, UTF-8 is the sensible fallback, since converting to Latin-1 would silently turn the character into a placeholder. I still need to look at how CrashGuard currently converts each path before writing it, and make it follow the writer's rule rather than inventing its own.

For the test, I am putting "café" in slot 1 and expecting the single byte 0xE9. I am putting a CJK character in slot 2 and expecting its three UTF-8 bytes. I am keeping slot 3's over-long path, whose field must stay all zeros. One edge case matters: the length check should apply to the encoded byte length, not the character count. A UTF-8 fallback grows the string, and a path that just fits in characters could then overflow its field. Slot 0 and the rest of the layout checks stay as they are.